The documentation for HodgesLehmannShift explains the unbounded interval it returns when no shift can be rejected, but not the opposite case: a zero-width interval where Low, High and the estimate are all equal. Users with coarsely quantised data, such as timer ticks, may read that as an exactly known shift. The docs should say when this happens and how to read it.

The comment says the interval is [D(k), D(mn + 1 - k)] in the sorted differences, where k is the smallest count the test does not reject. It also covers the degenerate case with infinite bounds and the empty-side case. It does not mention that both ends can land on the same value. That happens when every accepted count falls inside one run of equal pairwise differences. Data on a grid too coarse for their spread produce long runs like that. The test then rejects every shift strictly between distinct differences. At the tied difference itself, shifting creates ties across the samples, and that shift may be rejected too.

I am not changing the computation, for example by widening the interval or returning infinite bounds. The interval is what the inversion gives, so I will document it. The note belongs next to the existing degenerate-case text and should tell readers to treat Low == High as unresolved, not as an exact shift. A useful test would take tick-like data with many repeated differences and check that Low, High and Estimate come out equal.